Nothing specifies what selecting animation items does when it is given a select mode outside the known values. I want a test that pins this down for both the hit-list and the per-object forms of `SelectAnimItems`. Such a call must leave key selection as it was, yet still send the usual host notifications. Hosts should stay in step, and a stray mode value should never quietly alter a user's selection.

`SelectAnimItems` has two overloads. One takes a `CQxAnimItemSelects` hit list and the other takes an object with `QX_ANIM_SELECT_OBJECT`. Both accept a `QX_SELECT_MODE`. How each behaves for a value outside the enum still needs a look. It is probably a switch whose default does nothing, but I should confirm the notifications are sent outside that switch, not per case. What I want to lock in: the node at frame 5 stays unselected and the item still reports `IsSelect()`. That item state is what I expect from how `Key` sets things up, and I will check that helper before relying on it.

The test builds a hit with `Pick(50, 50, hits)` and records host updates with `QxUpdateRecorder`. It then calls both overloads with a mode cast from 3, which I am assuming lies past the defined modes; that needs confirming. Each call should prepare the tools and then announce the selection, giving `QX_UPDATE_NUMERICAL_RESET`, `QX_UPDATE_REDRAW` and `QX_UPDATE_ANIM_ITEM_SELECT` in that order. Two calls should therefore give that sequence twice. I compare the whole `TakeTypes()` vector rather than only checking membership, so both order and count are pinned. That needs `<vector>` included.